Operators need a way to set how long a mediator client waits for a connection before giving up, through the environment variable MEDIATOR_CONNECT_TIMEOUT_SECONDS. When it is unset or empty, the default is 10 seconds. A bad value must fail clearly, naming the variable and the value, so a typo cannot quietly become a zero wait or an endless one.

Calls now wait for a mediator that is not up yet or is restarting, and a mediator that cannot be reached fails with UNAVAILABLE and nothing sent. So how long the client keeps trying to connect becomes a setting that matters. I am adding mediator::read_connect_timeout_setting to read MEDIATOR_CONNECT_TIMEOUT_SECONDS and return milliseconds. It probably follows the existing deadline setting, which has its own test here. Unset and empty both give 10000 ms. The value is taken as decimal seconds with surrounding whitespace trimmed, so " 0.25 " gives 250 ms.

The edge cases need care. A tiny positive value such as 0.0001 must round up to 1 ms and not truncate to zero, because zero is rejected. The upper bound is 86400 seconds: 86400 is accepted and 86401 is not. Zero, negative numbers, words, a unit suffix like "10s", and "nan" are all rejected. A lenient parse would read "10s" as 10 and let nan slip past the range comparisons, so the whole string must be a finite number. Every rejection throws util::ValueError, and its message must contain both the variable name and the raw value. The test pins down each of these cases using ScopedEnv.